The group-head mask and the step that turns group parities into tokens are written out by hand in several places: the portable escaped-token code, the whole-bytes count, and the VBMI2 parity path. These copies can drift apart and give different token boundaries. Make all of them share one definition.

Right now `escaped_tokens`, `escaped_whole_bytes` and `Vbmi2Primitives::escaped_tokens_by_parities` each compute group heads as `escapes & ~(escapes << 1) & ~(escapes << 2)`. The two token routines each then mask escapes by the group parity, find runs as token escapes not followed by an escape, and build the token mask. The only real difference between the paths is how they get the group parity. The portable one uses a doubling prefix loop. The VBMI2 one uses prefix_parity with pext/pdep to reset at heads. The rest is copy-paste, and a fix to one copy could silently miss the others.

I'll pull the shared pieces into two constexpr helpers next to `EscapedTokens`: `escape_group_heads`, and `tokens_of_group_parity(escapes, group_parity)`. Every path then calls them, and each keeps its own parity step, since that step is where they legitimately differ. Behaviour should not change, including the edge where an escape at byte 63 counts as a run. A test should check that the VBMI2 path matches the portable `escaped_tokens` on random and edge-case masks, such as runs at bytes 62 and 63, all-ones, and alternating patterns.